Building the dense grid of the MTP table is slower than it should be. Each forward pair of points updates one grid cell. Today every such update reaches through the table object for the points, steps, optional compressed rows and pitch. That is extra work in the hottest loop of the build, and it holds the compiler back from optimising the loop well. I want the cell computation in the dense build passes, and in vector lookup, to cost as little as possible. Results must stay identical: the same cells and the same negation indices.

Right now `cell_between` reads `m_steps[j] - m_steps[i]`. It checks `m_grid_rows.empty()` to decide whether to translate the row. Then it calls `cell`, which reads `m_grid_pitch` and computes `row * (2 * m_grid_pitch + 1) + dp + m_grid_pitch`. The builder runs this once per forward pair in both dense passes, through a lambda that captures the table by reference. Every call goes back through `t` to vector members, and the compiler probably can't show that the increments to `t.m_grid` leave those members unchanged. So it reloads the data pointers, the emptiness test and the pitch on every iteration, instead of keeping them in registers.

I'll pull those values out into a small struct, `GridIndex`, built once by `grid_index()`. It holds the raw pointers to points and steps, a rows pointer that is nullptr when rows aren't compressed, and the pitch. Its `cell` and `cell_between` compute exactly what the member versions did. The builder takes one local `GridIndex` before pass 1 and uses it inside the lambdas. The loop then works on locals that nothing in the loop can alias. Swapping the `empty()` test for a nullptr check keeps the meaning the same: an empty `m_grid_rows` gives nullptr. I'll keep a thin member `cell_between` that forwards to `grid_index()`, so any other callers keep working. The vector lookup also goes through `grid_index().cell(row, dp)`, and the old private `cell` goes away. I could instead cache the pitch or pointers as extra table members, but that adds state to keep in sync with no real benefit. A value struct fits better because it's cheap to copy and clearly scoped to a single loop.

`negation` works the same way. It becomes a static constexpr taking `forward` explicitly, with the member overload forwarding `m_forward`. Then a loop can hold the forward count locally as well. The formula `2 * forward - 1 - k` stays unchanged.

There are a few edge cases to watch. A `GridIndex` has to be taken after `plan_grid` has sized the steps, rows and pitch, and it must not outlive any reallocation of those vectors. In `build_dense` I take it right after `plan_grid()` succeeds, which satisfies that, but any later resize of `m_points`, `m_steps` or `m_grid_rows` while it's live would leave dangling pointers. I should check that the dense passes never do that. The signed conversion of the pitch difference also stays as it is. For tests, I want the dense build to produce the same grid counts and MTPs as before, covering both compressed and uncompressed rows and a negative pitch difference. Vector lookups, forward and backward, should return the same indices, and the grid table should still agree with the hashed table on the same input.